When a HEX file ends with blank lines after its last record, a successful whole transfer leaves the main page's progress bar short of full. This is because the last progress text never reaches 100%. A completed send should always show a full bar.

The whole-transfer case in ProgressBarFollowsEachTransfer sends Kestrune_Demo.hex, which probably has no trailing blank lines. So the last progress text lands on 100% and the bar looks right only by accident. If the file has blank lines after the final record, the progress is probably measured against a total that counts that padding. The last reported value then stops below 100%, and the bar on CRomsendDlg::kIdProgress stays partly empty even though the send succeeded. I still need to check exactly where the dialog computes that total and sets the bar.

For the test, I write a fresh file before Start() with test::WriteFileBytes: bamgen::SampleHex() followed by 100 newline characters, saved as Blank_Tail.hex. The "HEX sent whole" case then uses that file in place of the demo file. The faulted cases stay as they are. The test should pin down that a successful transfer always ends with the bar full, whatever padding follows the last record.